When the host lists the paths of the driver's log, it builds them from the driver's name text, not from the log the driver actually writes. The driver names its log after its module file's base name, so the listed paths are wrong whenever the two differ: a fake or renamed module, a base name with dots such as "mirror.v2", or a base name too long for the name text. The host should name logs/<base>.log for the module it really loaded, keeping the base name whole, so users can find the log.

Today PrintName calls DriverName, prints "name: <text>" and returns that text, and the host probably derives the base name for the log paths from it. That text is only "<base name> v<version>" held in a buffer of kDriverNameSize, 96 bytes, so a long base name comes back cut. The log, though, is opened under the module's own base name, which the driver looks up through ModuleBaseName and keeps whole. The fake driver shows the gap plainly: it always answers "fake v0", whether its file is fake_recording or lumivane, so the host currently lists "fake" paths for a log that does not exist.

Parsing the name text more carefully cannot fix this, because the text is already lossy once it is cut and can hold anything a driver chooses. The host knows which file it loaded, either from --module or from the default beside its own program, so I take the base name from that file with kModuleExtension stripped, the same way the driver does. The base-name code moving into platform/module_name.h probably lets both sides share it. PrintName then only prints and returns nothing, and its header comment changes to match.

The existing tests change accordingly: the full-script test expects paths for "fake_recording" and the default-module test expects "lumivane". A new test copies the module under "mirror.v2" and under a 120-character name, runs a script that writes, checks that the output ends with PathLines for that base, and checks that logs/<base>.log exists. This confirms that dots and long names both come through whole.